Switching the interface language has no automated coverage. Choosing English, French or German should retitle the main menu (the File menu, the help entry and the About entry) and should point the help at the matching PDF manual inside the application bundle. A language value outside those three should leave every caption and the help name as they were. Applying the same language twice should also give the same result as applying it once. We want tests that hold this behaviour in place, so that a later edit to the language tables cannot quietly break menu text or help lookup.

SabirBasic::SetLangage reads state().Langage and, I expect, rewrites menu captions through MainMenuBar plus several state strings, among them Warning, HelpFileName and URLHelpFileName. Language 3 leaves HelpFileName at "MacHelp", so the per-language document names ("MacHelpUserManual.pdf" and the others) probably come from appending to that base. If so, calling SetLangage twice could append the suffix a second time. I want a test that guards against this, so the data-driven test calls SetLangage twice before checking anything. I still need to look at how the function builds HelpFileName to be sure the test hits that path.

The main test takes one row per language (0 English, 1 French, 2 German). Each row checks the "FichierMenu", "AideHelp" and "AideApropos" captions, the exact HelpFileName, and that URLHelpFileName ends in "/Contents/Quimbalestradon/" plus the document. I test only the suffix because the bundle's absolute path depends on the machine. "EditCopy" stays "&Copier" in all three rows. That seems to be the current behaviour rather than a translation, so I check it only to record that the edit menu is untouched. I'm not claiming it is correct.

The second case covers the edge. ExerciseFixture is built with 1, which I take to mean it starts in French. Setting Langage to 3 must then leave the File caption at "&Fichier", Warning at "Attention" and HelpFileName at the bare "MacHelp". That shows an unknown value is ignored rather than falling back to some default. Both tests use the existing fixture so the global state is reset around them. No production code should need to change unless one of these checks exposes a difference.